Some business inputs are still taken wrongly. A stock-in type of 2^32 + 9 is booked as type 9, and a stock-out type of INT64_MAX becomes −1. A receipt settle type of 2^32 + 30 is stored as an advance of type 30. A subject import accepts a type containing a NUL. Separately, most list and export actions put no bound on the keyword, and a 50,001-byte search text makes the database refuse the pattern with HTTP 500. Out-of-range kinds should be refused without writing anything. Every list should refuse a keyword longer than 50 characters with "关键词过长", as the member and party lists already do.

The stock document code reads stk_type as a 64-bit integer and then checks it with a static_cast<int> against fixed sets of allowed types. It stores the cast value too. A value like 4294967305 therefore wraps to 9, which is a valid stock-in type, and the order is booked. INT64_MAX wraps to −1 on the out side. The receipt's settle_type probably goes through the same kind of narrowing somewhere, since 2^32 + 30 ends up as an advance of type 30. The fix is to compare the full 64-bit value against the list of allowed kinds and never narrow before checking. The stock code can read its allowed flow types from the catalog's STOCK_FLOW_TYPES list, split by sign, instead of keeping a second hard-coded copy.

The existing table test in this file already sends each bad input and then checks two things: the answer's code is a string (a refusal), and the named table's row count is unchanged. I will add four rows to it. Stock-in with 2^32 + 9 and stock-out with INT64_MAX both go against stock_orders. A full receipt createOrders body with settle_type 2^32 + 30 goes against settle_orders. A subject import whose type is "a\0b" goes against subject. Building that string needs the s literal so the embedded NUL survives. Each stock and receipt row gets a short comment saying what used to happen, so the reason for the row stays clear.

Tightening a check must not refuse what is right, so the positive tail needs two more calls besides the multi-line remark. A sales refund with reason 99 (其他) must still save. A stock-in whose stk_type is sent as the text "2" must still be accepted, because clients send some kinds as strings. That last one matters for the change itself: checking the 64-bit value cannot mean refusing a numeric string.

The keyword bound is a separate gap. Only the member and party lists limit the keyword, at 50 characters. Elsewhere the text goes straight into the pattern, and a very long one is more than the database accepts, which surfaces as a 500. I want one shared bound applied wherever a list reads its keyword, not another ad hoc check per handler. A new test will walk every list and export action that takes a keyword. I will list them explicitly so that adding a list later means also adding it here.

For each action the new test sends 50,001 'a' bytes and expects the message "关键词过长". It also sends exactly 50 copies of "货" and expects code 0. That second input is 150 bytes but 50 characters, so it pins that the bound counts characters, not bytes, and that the limit itself is inclusive. The sales list's ordersNo filter is also free text that becomes a pattern, so 51 '1' characters there must be refused with the same message.

Other test files move in step: the delivery tests cover fee payers and dates beyond their range, the template tests cover kind, paper and industry, and the fuzz shapes gain a case that pushes each kind past 32 bits and add keyword to the field list. The handlers must refuse before anything is written. The row-count checks in the table test depend on that, and they are what tells a refusal apart from a silently wrapped booking.